The lazy List has no way to concatenate two lists without forcing them. Code that joins a (possibly unbounded) list onto another, or onto a list that is expensive to compute, needs concatenation that stays on-demand. The second list should be neither examined nor computed until the first is exhausted.

Today List offers construction, stepping and things like length(), which forces the whole list. Nothing joins two lists lazily. That matters because the These instances probably need it for semigroup and traversable work, and so do the lazy right folds, which hand a deferred rest around. Writing a strict concatenation would walk the first list eagerly, so it would never return on an unbounded list. I'll build it on the existing lazy() and cons() primitives. Each step forces only one cell of self. If that cell is empty, the result is the other list. Otherwise the result is cons of the head with the tail appended, inside a new lazy cell.

I want two forms. append takes an already-built List. appendLazy takes a Lazy<List> and forces it only once the first list runs out, so a costly or self-referential second part stays deferred. Both capture self by value, so the cells stay alive.

Tests should cover several cases:
- appending to an empty list returns the other list unchanged;
- taking a prefix of an unbounded list appended to something terminates;
- a Lazy passed to appendLazy is never forced if only elements of the first list are consumed;
- long finite concatenations have the right length and order.